When a fill run walks a table and updates its rows, each batch's UPDATE makes the walk wait until the server finishes. The wanted outcome is that the batch's UPDATE runs on the server while the walk reads ahead and prepares the next updates, so long fills spend less time idle.

Today PgLink can only leave work running on the server for a COPY. EndCopy ends the stream, CopyVerdictIn reports whether the verdict has arrived, and AwaitCopy reads it. AwaitCopy drains every extra result and raises unless the status is PGRES_COMMAND_OK. To overlap an UPDATE, the writer has to send a plain statement without waiting and collect its result later. The cleanest way is to make the waiting step general. I will add SendQuery, which calls PQsendQuery and fails on a send error. I will rename the two helpers to ResultIn and AwaitResult, and AwaitResult will return the result through CheckQuery, not just check for COMMAND_OK. FinishCopy keeps its meaning through AwaitResult.

CheckQuery probably accepts statuses other than COMMAND_OK, so I should confirm it still raises on an ended COPY that failed. It must also not double-free a result that has been released.

Every caller needs to follow the rename, including EndDryRun and Resume in the writer. CopyRow also has to stop assuming the last step is a CopyRun.

Tests should pin down three things:
- an UPDATE failure surfaces from AwaitResult;
- ResultIn is true on a broken connection;
- COPY verdicts still raise as before.